The grid test helpers, Fill and Dump, always use '/' between rows. Some tests hold dates like 12/5/99 and tags with '/' in their cells, so they can't write those rows with the helpers. The sort-order tests keep their own copies of Fill and Dump that swap characters so '~' can mark rows. Several parameterized tests also repeat the same play-and-check steps, and two fixtures each set up day/month/year dates with "/" by hand. I want the shared helpers to take a different row separator, and that repeated setup to live in one place.

Right now Fill splits its text into rows on a hard-coded '/', and Dump puts "/" between rows. The sort-order tests need dates in their cells, so they wrap Fill and copy Dump. Their Rows function swaps '/' for a control byte and '~' for '/', calls Fill, then writes every cell back with the '/' restored. RowsOf copies Dump with "~" in place of "/". That is a fragile workaround for a separator that should just be a parameter. I plan to add a rowBreak character that defaults to '/' to both Fill and Dump. Every current caller then behaves the same, and the sort tests can pass '~' and delete their wrappers. In Dump I append the char only when r is nonzero, instead of building the string with a ternary.

The Structure, Sorting and SortOrder test bodies all do the same steps. They turn on EnableGraphics, Fill the start text, run act, compare the Dump to the expected text, and check CheckConsistency. I want one Play helper that takes the grid, the scenario and the row break. Each test body then becomes a single call, plus its own extra checks, like Sorting's UpdateCount check. I keep the grid out of Play so callers can still look at it afterwards. Also, SortOrder and SortCompare each set DateSeparator to '/' and ShortDateFormat to "dd/mm/yy" inside the test body. A KoreanSlashDates fixture that builds on KoreanLocale::SetUp puts that in one place, and the base class's saved settings should still be restored afterwards.

On edge cases: a cell containing the row-break character still can't be written. That is why callers choose a character their data doesn't use, and the comment should say so. The '|' column separator stays fixed. For testing, the existing scenario tables are the check. With the same text and expected dumps, they should pass unchanged, now through Play and the '~' row break. The out-of-range QuickSort test should keep every row when it goes through Fill and Dump with '~'.